A sidecar file that sits beside an item, or a CSV or rename list, is read into memory whole, however large it is. A stray or malformed file of a gigabyte of XML can stall or exhaust a conversion run. Such files should have a sensible size ceiling. An oversized sidecar should fail just its own item, with a log reason that gives the file's size and the limit.

Today ReadWholeFile checks only that the path is a regular file, then opens it and reads everything. ReadSidecar, LoadCsvFile and LoadRenameList all go through it, so none of them has any bound. A sidecar describes one item and a list holds rows, so a file far larger than that purpose needs is no such file and should be refused before any reading. I'll make the limit a required argument of ReadWholeFile instead of a default. That way every caller has to choose its bound and none silently gets an unbounded read. The header gets two constants: 1 MiB for sidecars and 64 MiB for lists. Any other callers of ReadWholeFile still need a look. The check uses fs::file_size. If that call reports an error, the read just proceeds as before. The message gives whole MiB, rounded down by integer division.

ReadSidecar already turns any read error into "the sidecar NAME cannot be read (...)" and fails the item. The size reason therefore flows through with no change there. The test writes a sidecar of a bit over 2 MiB with ErrorStopsOff set. It checks that exactly one item fails and that the log carries the full message: "it holds 2 MiB, more than the 1 MiB such a file may have".